The helper that lists every file under a folder as "path=content" exists in only one test fixture, so other tests, such as the Windows hazard tests, cannot reuse it. Tests also cannot compare such lists on file systems that ignore letter case.

Right now `FilesWithContent` is a static member of one fixture. It joins `folder` with each name from `ListFiles` and reads the file. `ListFiles` gives names in the same form on every platform, probably with '/' separators, so the raw join may not be a path Windows opens. I am moving the function into the shared test support code, declaring it in the header and deleting the fixture copy. It will build the path to read with `NativePath(path)`. The result stays sorted because `ListFiles` already sorts it.

For case-insensitive file systems I am adding `PathsInUpperCase`. It takes such a list by value and upper-cases each entry only up to its first '=', so file content is never changed. Upper-casing can change the order, so it sorts again. I pass `std::toupper` an unsigned char so high bytes are handled correctly, which needs `<cctype>`. Tests should check that two lists differing only in letter case come out equal and that content keeps its case.